gtfile silently truncates file names. Directory parts are cut to 32 characters, and the combined names are cut to the caller's length. A truncated name opens the wrong file or no file at all. Long names should be returned whole. A name that does not fit the caller's length should end the run with a message naming the keyword.

Right now gtfile reads each `_PTH_COL_` directory through READKEYS and keeps only `v[0].substr(0, 32)`. It then joins directory and file and stores `trimRight(name[n].substr(0, nameLength))`. In the existing test, the "LONG" keyword gives `/a/very/long/directory/name/and/`, which is a directory with the file part lost. Any code that opens that string fails or, worse, opens a different file. I could raise the 32-character limit, but that only moves the cliff. So I am removing the directory cut entirely and refusing a combined name longer than `nameLength` rather than cutting it. I am also checking `keyValueCut` for the keyword, so a value that was cut upstream is refused the same way. The refusal writes to `UNITNR.LUERR` the keyword, the name and the maximum, then calls `EXITRC(2)`.

The test should pin down two cases. First, with the default length, "LONG" returns the full `/a/very/long/directory/name/and/a/file.dat`, and the short entry stays unchanged. Second, with a length of 20 the run ends and the output contains " *** SR GTFILE: File name too long, Keyword: LONG". Callers that pass a small length probably need a look.